The two media players at the bottom of the lyric editor sound identical to a screen reader. Their play, stop, seek, mute and volume controls give no hint of which player they belong to, the accompaniment or the original vocal. Blind users need each control's spoken name to say which player it belongs to, as its position on screen shows a sighted user.

Today MediaControls gives each control only a tooltip: play, stop, seek, mute, a volume tooltip carrying the percentage, and a file label holding elided text. Nothing tells a listener which of the two players a control is in. The controls object cannot know its owner, so the form has to tell it. I'll give it a setter that stores the owner string, plus a private helper that builds names of the form owner, full-width colon, then what the control does. The helper does nothing while the owner is empty, so a player that is never labelled keeps its current behaviour.

Tooltips change with state, since play turns into pause and mute into unmute. So the names have to be rebuilt wherever that state is refreshed: in updateCommands, updateMuteIcon and updateFileLabel. I'll only set a name when it differs from the current one, so a screen reader isn't flooded with change events. The volume slider gets a fixed "音量" rather than its tooltip. That keeps the percentage out of the name, because the slider reports its own value. The time label keeps its text as its name and takes the owner, with its tooltip, as a description instead. The file label uses the full m_fileText, not the elided text. A test should query the accessible names for both players after play/pause and mute toggles.